The main window of Talvane has only File, Edit and Help menus, so there is no menu entry or keyboard shortcut for showing the collection list. Users want a View menu, placed between Edit and Help, holding a "Collection list" item bound to Ctrl+L. This lets them open the list from the menu bar or the keyboard instead of hunting for it elsewhere.

Right now the menu bar test in MainFrameTest expects exactly three top-level actions: "&File", "&Edit" and "Help". It also checks the File menu's items and, at index 2, the Help menu's "&About Talvane..." and "Help on Talvane". I'm adding a "&View" menu between Edit and Help. Help moves to index 3, the count becomes 4, and the new menu at index 2 has the single entry "&Collection list" with shortcut Ctrl+L, which MenuTexts renders as "&Collection list\tCtrl+L". I'm keeping the View menu at one item for now rather than folding the entry into Edit. It is a display toggle, and a View menu is the usual home for those, with room to grow.

On the program side, the menu probably has to be built wherever the File, Edit and Help menus are created. It must be inserted before Help so the order matches. The action likely needs a command id alongside cmd::kFileNew and the others, and its Ctrl+L shortcut set the same way the other actions get theirs. I should make sure Ctrl+L doesn't already belong to another command. The test should pin down the menu count, the order and titles of all four menus, and the View menu's exact contents. A shortcut check through frame().action for the new command, like the one already done for kFileNew, would also be worth having.